Every TCP exchange with the controller pays for socket waits that usually do nothing. Sending a frame always goes into the wait loop, and clearing leftover input always polls the socket first. The exchange should skip these needless waits and keep the same results.

Today WriteTcpFrame queues the frame and goes straight into a timed loop that runs while bytesToWrite() is above zero. Right after a write that is always true, so every send probably blocks in a wait, even when the kernel would take the whole frame at once. Calling flush() first pushes out whatever it can without blocking. In the normal case the loop condition is then false and the loop is skipped. The loop still covers a partial write and keeps its timer. In TcpSendAndReceive, waitForReadyRead(0) is called before readAll() to throw away bytes left from an earlier exchange. That zero-timeout poll runs on every request. When nothing is pending it probably also leaves a timeout error on the socket that later checks could misread.

I want to call readAll() only when bytesAvailable() reports data already in Qt's buffer. One edge case: bytes still in the OS that Qt has not yet read are no longer pulled in here. A late reply could then be taken as the answer, so how replies are matched afterwards needs a look. A test should check three things. A normal send returns true without reaching the wait. A stale buffered reply is dropped before the next request. A stalled write still fails after the timeout.